When a GIF does not fit its maximum size and the converter retries with fewer frames, it recovers the rate, size, delay and size limit by picking apart and rewriting quoted command-line option strings, and it guesses where the first frame is. This is fragile. Each file's settings should travel as plain values, so that the retry can adjust them directly and reliably.

Right now Worker hands ConvertFile two quoted strings per entry, e.VideoOptions and e.ImageOptions. FitByLoweringFrames then reads "-r", "-max-size" and "-delay" back out of them with OptionValue, and it splices "-r", "-s" and "-delay" into them with WithOption. It also builds the first frame's path by hand from FolderOf(tools.Pattern). Every retry depends on string quoting and option order being exactly right. I want the entry to carry a structured ToolOptions instead, so Worker passes e.Options through and the retry copies it and sets Rate, Width, Height and Delay itself.

The job entry type and ConvertFile's signature have to change with this, and so does whatever builds the entries from the settings. That code still needs a look. The command lines should probably be built from the values in a single place. Tests should pin down three things: the first rate rounded to two decimals, each trial delay scaled by firstRate over the trial rate and clamped to 1..65535, and a size change applied only when the trial's width or height differs. The old OptionValue and WithOption checks go away.